While the simulator writes its traffic log, a slow consumer of that stream (a pipe nobody is reading fast enough, a paused terminal) stalls everyone who calls the simulator's API. Queuing responses or reading the frame log can hang until the line is written. Writing the log should never hold up API callers; they should stay responsive however slowly the output drains. Also, if the reader of standard output goes away, the simulator should keep running instead of dying. The in-memory frame log and what it records must stay exactly as they are now.

Today `State` guards its data with one mutex, `lock`, and the text log line for each frame is written while that mutex is held. In `Send`, `LogLine("->", …)` sits inside the guarded block next to the push onto `log`. In `Handle`, the whole decision runs under the guard: classifying the request as malformed, bad checksum or no station, pushing the received `Frame`, calling `LogLine("<-", …)`, choosing the response from `queued` or `defaults`, storing a write into the image and building the reply text. In `Serve`, the overlong-request branch takes the lock only to call `LogLine` for the "dropped: no \"e\"" line. A write to the output stream can block for as long as the reader lets it, and for all that time the API cannot get `lock`.

The fix is to keep the lock around the shared state and write the line after releasing it. In `Send` that only means moving the `LogLine` call below the closing brace of the guarded block. In `Serve` I drop the guard around the dropped-frame line, since that call touches nothing shared. I could scatter unlock and relock calls through `Handle`, but its early returns make that easy to get wrong. Instead I move the guarded part into its own method, `Take`. It holds the lock for its whole body and fills in the note, the reply and the response through out-parameters. It returns whether a reply should go out. `Handle` then logs the line and sends outside the lock. Every early return in the old code (no station, silent, dropAck) becomes `return false`, so the send is skipped exactly as before, and the "<-" line is still written in every case, with the same note text. The log line and the in-memory `Frame` still get the same note, because both come from one string.

There is an ordering question. The `Frame` is pushed under the lock, but its text line is now written a moment later. Since `Handle`, `Send` and the dropped-frame branch all run on the server thread, the lines should still appear in wire order. I need to check whether `LogLine` is called from anywhere else, such as API paths. If it is, concurrent writes need their own serialization or at least line-atomic output. It may also be worth checking whether `LogLine` keeps any state that used to be protected by `lock`.

Once writes can fail without holding anything up, a reader that closes standard output would deliver SIGPIPE and kill the process. So `main` should ignore SIGPIPE before the server thread starts. Separately, the comments in the header should describe the response semantics exactly. A silent response does not store a write. A raw reply still lets the request act on the image. A sent `Frame` is stamped when it begins to go out, after the turnaround and any delay.

A test should connect the log output to a pipe that is never drained until it fills. While the pipe is full, the test checks that API calls such as queuing a response or reading the frame log still return. It should then close the reader and confirm the simulator keeps serving. Finally, the recorded frames and notes should be checked for each of the malformed, bad checksum, no station, silent and dropAck cases.